Every whole-program test class repeats the same setup by hand. Each one starts its own X session and checks that it is ready. Each one starts and stops a per-row time bound around every test function. The copies are identical in the main-window fit test, the start-script test, the typical-road test, the session-end test and others. They should live in one shared place, so that each test only states its row time limit.

Today each of these test classes derives from QObject and keeps its own std::unique_ptr<XSession> mX and its own testsupport::RowBound mBound, built from BRIVNA_ROW_SECONDS. Each also defines the same four slots. initTestCase builds the XSession and fails through QVERIFY2 with the session's failure text if it is not ready. cleanupTestCase resets it. init and cleanup start and stop the bound. That is pure repetition, and a fix to the start-up or the bound would have to be made in every file.

I will move this into a shared base, testsupport::WholeProgramTest, which takes the row duration in its constructor. Each test class then derives from it and passes std::chrono::seconds(BRIVNA_ROW_SECONDS). I choose a base class over a helper object or a macro because QtTest finds initTestCase, init and their partners by slot name, and a base QObject's private slots are still run. The session-end test is the edge case. It also reads and checks the laid-down layout in initTestCase, so the base needs a virtual prepare() hook that runs after the session is ready.

Because the base now owns the bound, the RowBound include can go in favour of WholeProgramTest.h. I need to add public and private specifiers so that the helpers stay private. A good check is that a missing X server still fails initTestCase with the session's own message, and that a row running past its limit is still stopped.